The last polishing run of conformer refinement should hand the error function back as it found it. That means its own springs, near-pair list and tolerance scale, instead of zeroing them. The energy summation should no longer treat a function without springs as a special case. Near-pair indexing should fail loudly rather than silently overflow when there are too many atoms.

`field_energy` currently picks between two expressions. When `f.springs` is empty it sums `distance_terms` alone; otherwise it adds `spring_terms` on top. The comment says this is so a function without springs sums exactly as before. That branch only matters if `spring_terms` on an empty list could change the sum, and adding a plain 0.0 leaves the double as it was. I'll probably confirm that `spring_terms` returns exactly 0.0 and touches no gradient when there are no springs. If it does, a single sum is simpler and gives the same bits. With polish now able to run on a field that already carries springs, a special case keyed on emptiness is only a trap.

`keep_near_pairs` stores each pair as i * n + j in a `std::uint32_t`. For a large n, that product wraps silently and the distance terms then read the wrong pairs. I'll check n * n against the uint32 maximum and call `internal_error` before anything is built.

The test should pin the kept pairs on a five-atom case, including the pair at exactly the margin, which is left out. It should also check that value and gradient match the full function.